The main dialog reaches only the file chooser on the platform today. It cannot put a result on the clipboard, tell whether Shift is held when the copy button is clicked, or open the manual that sits beside the program. The app's start-up should hand it all of these so those features work in the real application.

Today InitInstance builds a QtFileChooser and passes it with the calculator and the settings store straight into CCorvalinDlg. The dialog is growing a copy button that needs the clipboard and the Shift state, and an Info button that opens a manual found next to the executable. Adding a separate constructor argument for each of these would make the signature long. So the dialog is to take a DialogPlatform bundle of references: files, clipboard, keyboard, documents, plus the program path. The Qt implementations all move into qtplatform.h, which replaces the include of qtfilechooser.h.

Here I construct QtClipboard, a const QtKeyboard and QtDocumentOpener as locals, and pass applicationFilePath() as the program path. They are stack objects in InitInstance alongside the dialog, so they outlive it as required. files.setParentWidget stays after the dialog exists. The screenshot tool and the DialogTest fixture call the same constructor and need the same update. The tests probably pin down copying, Shift handling and manual lookup through test doubles plus an explicit program path.